The measurement harness reports only how long a device command took and the longest heartbeat gap on the window thread. That shows whether the UI stalled. It does not show how much work the window thread itself did while the command ran. A command can pass the blocking limit and still keep the GUI thread busy, and that goes unnoticed today. Each command's report line should also state the CPU time the window's thread used during the command. The waiting loop should also stop adding busy-work of its own to that figure.

Today `Measure` starts a 1 ms heartbeat timer, calls `start()`, and waits in `RunEventsUntil` until `window.DeviceIdle()` holds or the deadline passes. It records wall seconds and the longest gap between heartbeats. `Report` prints those two figures against `kBlockedLimitMs`. Nothing says how much CPU the window thread spent meanwhile. There is a process-wide `CpuSeconds` based on rusage, but it counts every thread, including workers and the child controller's waiting, so it is the wrong measure for the GUI thread alone.

I read the calling thread's clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and convert the result to milliseconds. `Measure` runs on the window thread, so taking a reading before `start()` and another after the wait gives that thread's cost directly. I put the difference in a new field of `CommandFigures` and append it to the `Report` line. The met/not-met decision stays unchanged, because this is an observation and not a limit.

The old wait loop spins `processEvents(WaitForMoreEvents, 5)` and checks `done()` after every wake-up. With a 1 ms heartbeat running, it wakes roughly every millisecond and evaluates the predicate each time. That loop overhead would show up in the figure I am adding. So I change it to a real `QEventLoop` with a 5 ms `QTimer` that checks `done()` and the deadline, and quits the loop when either holds. The loop then sleeps properly between events, and the predicate runs at a fixed rate.

Several edge cases need handling. If `done()` is already true on entry, the function returns immediately without entering the loop. Otherwise it cannot return true before the first 5 ms tick, which adds at most one poll interval of latency. If the deadline passes, `met` keeps the last value `done()` returned. That is false unless the predicate became true on that same tick, in which case success is the right answer. The heartbeat's gap measurement works as before, since its timer is serviced by the nested loop. `RunEventsUntil` has other callers that probably need a look to confirm the polling granularity suits them. A test should check three things: the new column appears, it stays at or below the wall time for the command, and a command that is already idle returns at once as met.